The main window exposes dozens of loose public control pointers, declared by name in its header. Tests and units reach into this flat list. The controls should be grouped into panels so that each unit and test gets only the panel it drives. The test fixture has to keep compiling and working against that grouping.

Today TFormMain declares every control as a public member, and the header forward-declares the Qt widget classes it needs. The program test fixture relies on this: it opens the fake serial port by clicking f->SBOpenComm, and it checks that the port opened through SBOpenComm->down(). The header is being changed to hold panel objects such as portBar, transmitBar and statusPanels, and it will include ui/panels.h in place of those forward declarations. SBOpenComm will therefore live at f->portBar.SBOpenComm, and the fixture's two open paths have to go through it.

The fixture's behaviour stays the same. It still clears the port log after opening, and it still reports success only when the button is down and no prompt messages were raised. The fixture itself uses only the port button. Still, tests that include it have been relying on the Qt classes the old header forward-declared, such as QAbstractItemView, QLabel, QLineEdit, QTimer and QCheckBox. Whether ui/panels.h still brings those in needs a look, so I include them here to be safe. Other test files need the same renaming, for example to generatorControls and mainMenu.